The add/edit product dialog tests assume the database hands out product ids 1, 2, 3 in order. They expect fixed codes such as "code 3 added" and look rows up by `WHERE ID = 2`. When the tests run against a real server, the ids come from that server. They need not start where we expect, and they may not step by one. The tests then fail even though the dialog works.

The tests should check the same behaviour whatever ids the server assigns. The generated-code case must still prove that a code already in use is skipped.

The dialog tests are written as if ids are sequential from a fresh table. `taxDisabledStoresZero` expects "New product with code 3 added successfully." and reads the image of row 3. `numbersInLocale`, `firstStockFailureIsTold`, `addStockOpensBatchEditor` and `enterAddsOnceThenUpdates` all hard-code code 2 or `ID = 2`. `addWithGeneratedCode` adds a product whose code is "3", assumes it becomes row 2, and assumes the new row is 3 so the generated code becomes "4". That only holds for one kind of backend. Once the server picks the ids, through auto-increment offsets, steps or leftover counters, every one of these numbers is a guess.

For most tests the number itself does not matter. What matters is that the status text names the product's generated code, which starts at the product's id. So I look the id up by name with a small helper, `idOf`, that selects ID from tblProducts by NAME. I also add an `added(code)` helper for the success message. Queries that used `ID = 2` or `ID = 3` to reach the new row now filter by NAME. The ones that meant "every row except the fixture's pre-existing product" now use `ID <> takenId`. That member is defined outside these hunks; I am assuming it holds the id of the product the fixture set up, and I need to confirm that. The tax test still expects two zero-rate rows besides that one.

`addWithGeneratedCode` is the one case where I cannot simply read the id afterwards. The point of the test is that the code equal to the new row's id is already taken. I have to know that id before the insert. I add a product with the code "next" and ask the shared `nextInsertId` support helper what id tblProducts will hand out next. Then I rewrite the taker's PRODUCT_CODE to that id. The expected code becomes id + 1, and the test checks it in the status, in PRODUCT_CODE and in the inventory BAR_CODE for that product id, and in the editCode field. I considered inserting the taker with a guessed code up front, but the guess is exactly what breaks. Updating after the insert is the only reliable order. It also assumes nothing else inserts into tblProducts between the lookup and the dialog's add. Within a single test that should hold.

`firstStockFailureIsTold` and `enterAddsOnceThenUpdates` still compare the full messages, including the red style and the counts. Only the code inside the text is filled in from `idOf`. In the update test the lookup uses the new name, "Black Tea", since the row has been renamed by then. In `addStockOpensBatchEditor` both the product and stock values seen by the batch editor should equal Tea's id. The first stock row takes the product's generated code, and I add a comment saying so.

The same assumption sits in the import writer, product writer and purchase order tests. They change in the same style. Relative codes like "+0", "+1" and "-2" resolve against the next insert id. The product writer test also steps by `idStep` for rows inserted in a loop. Vendor ids there are replaced by joined vendor names. All of those include the shared support header, and this file needs it too for `nextInsertId`.

What the tests must pin down is unchanged in meaning. A generated code equals the new row's id when that code is free, and moves past a taken code to the next free number. The stored product code, first barcode and dialog field all agree with the status message. No expectation should depend on the first id or the step between ids.